Several source files each define their own copies of the controller item code numbers, such as the first and last vendor-frame codes, the set-value boundary, auto-tuning, auto/manual and abnormal output. These copies can drift apart, and a reader cannot tell that they mean the same item. The codes should be defined once and shared.

In ItemReadBack::read, codes from 58 through 63 count as vendor-frame items. The code is stored in m_inc.itemCode. Codes up to 61 go through Read_SV and the rest through Read_data. The bounds come from file-local constants: FirstVendorCode, LastSetValueCode and LastVendorCode. ParameterUpload, ControllerComparison, VendorFrameReads, VendorFrameWrites and the CLI reader keep their own duplicates under different names. For example, 61 is LastSetValueCode in one place, ContactFunctionCode in another and ContactInputFunctionCode in a third.

I'm moving these into a shared header under a Code namespace, and every file uses it. I'm not giving ItemReadBack and ParameterUpload a shared helper for the Read_SV/Read_data split. That would be a bigger change than renaming. I'm dropping the "last set value" name because the boundary is really the contact-input-function item, 61. The comparison stays `<=`. Every value has to match its old local value exactly: 58, 61, 63 and so on. A test should check that codes 57, 58, 61, 62, 63 and 64 still take the same path.